Loading a stage gets slow when many placements link to the same palette entry. Each placement works out again how many bytes the copy of its entry will take, and the answer is the same every time. Loads should stop redoing this for runs of placements that share an entry. The byte count each placement is charged must not change, and values from an earlier load or another stage must never be reused.

Today cStageRefs holds only the common palette, the stage, the bitmap row count and a mutable ValidationContext. The record reader now counts what a file's lists make, including the copies that linked entries take, so each placement probably measures its entry through something like CommandsBytes, which walks the entry's whole command list. When hundreds of placements link to one entry, that walk repeats for each of them. I will give the refs a one-entry memo, RememberedBytes(pEntry, work), keyed by the entry's address. It is mutable because the refs reach loads as const, and it holds no lock because the current refs are per thread. I am not using a map. Placements of one entry probably sit together, a single pair needs no allocation, and it is simple to reset.

Correctness depends on no entry changing, and no address being reused, while a value is remembered. So the memo must start empty whenever a cStageRefsScope opens, which is why that class becomes a friend, and in any copy made by WithStage, which points at a different stage. The header also needs cstdint. Tests should check four things. Repeated asks for the same entry call work once and return its value. Asking for another entry calls work again. A new scope recomputes even for the same address. A WithStage copy starts with nothing remembered.